The test helper class `CRawAnswerModel` builds the same text-only model description, number 99 named "raw" with the text dialect and no own commands, in two separate constructors. The only differences are the CR/LF flag and which identity fields it reports. Keeping two full copies of that initializer means a change to the model's shape, such as adding a field, has to be made twice and can drift out of sync. The model description should be defined in one place, and both constructors should produce exactly the same models as they do today.

Right now each constructor of `CRawAnswerModel` fills `m_Fields` and then assigns `m_Model` from a designated-initializer list. Both lists set nNumber 99, szName "raw", nProductCode 0, nDialects `wzsim::dlText`, identity `m_Fields` and empty ownCommands. The first constructor passes its `crlf` argument as bCrLf. The second passes false. Everything else is repeated word for word. That is the whole problem: it is plain duplication in a test helper.

I'll add a private static function that takes the CR/LF flag and the identity fields and returns the `wzsim::SModel`. Each constructor then makes a one-line call. The fields go in as `std::span<const wzsim::SField>`, so I need `<span>`. I'm assuming `identity` is itself a span or something that converts from one. It was assigned directly from the vector before, so that is probably true, but I should confirm the member's type. A delegating constructor is the other obvious option, but it doesn't fit. The two constructors fill different string members and build different field vectors before the model is set, so there is no shared constructor body to delegate to.

One thing to watch is lifetime. The model's identity still refers to `m_Fields`, and the field entries point at the member strings. That is fine only because the call happens after `m_Fields` is filled and the class stays non-copyable. Nothing else needs to change. The existing tests that use this helper should keep passing unchanged, and they are what pin down that both constructors still yield model 99 with the right CR/LF flag and identity fields.